When a relative WAV path given to "new" passes through a symbolic link to a folder followed by "..", the list records a different file than the one the system actually opens. The path should be stored so that it still names the file the user meant, with ".." resolved the way the filesystem resolves it rather than simply cancelled against the link.

Today AbsolutePath makes the path absolute and then calls lexically_normal on it. That step removes "." parts, and it also cancels each ".." against the part before it. If "link" is a symlink to real/sub, the filesystem reads "link/../x.wav" as real/x.wav. The normalised path becomes x.wav in the working folder, which is another file or may not exist at all. I considered using canonical or weakly_canonical, but those would resolve every link, and the comment says the list holds absolute paths as the dialogs give them. So I keep the path as given and only drop empty and "." parts as I rebuild it from the absolute path. The ".." parts stay, and the system resolves them when the file is opened. The error fallback, which returns Path unchanged, stays as it is.

The test sets up a real/sub folder, a link to it, a 20-sample real/x.wav and a decoy 10-sample x.wav. It runs "new" from that folder with "./link/../x.wav". It then checks that export reports 20 samples, and that the FileName saved in the list is the absolute path with "link/.." kept and the leading "./" gone.